Many test files each define their own copy of the same helpers. Each has a `card()` accessor that returns a static k770 topology. Several also carry the same window bounds and a `resident_home` allocation builder. Every copy must be kept in step by hand. The duplication should be removed so that every test draws these helpers from one shared place and gets identical behaviour.

In this test file, `card()` builds a function-local static `exchange::Topology::k770()` and returns it by reference. `WINDOW_BASE` is 0xa0000, `WINDOW_LIMIT` is 0xe8000, and `resident_home` builds a home-kind `Allocation` that is live from 0 until `RESIDENT`. The same `card()` body appears in about a dozen other test files, and the window constants and `resident_home` appear in a few of the runs tests. I'm moving `card()` into a shared testing header, `ovu/testing/card.hpp`, because verify, exchange and runs tests all use it. The window bounds and `resident_home` are only used by runs tests, so they go into a runs-local `run_fixtures.hpp`. Each file then pulls the names in with using-declarations. That keeps every call site unchanged and avoids rewriting the test bodies.

The shared definitions have to match the local ones exactly: the same topology, the same constant values, and the same `live_from`, `live_until` and kind. One test file has a local helper named `make` that creates a `sim::Card`. I'm renaming it to `fresh_card` so its intent is clearer next to the shared `card()`. There are no new tests to write. The existing tests passing unchanged is the check, and each using-declaration must resolve without ambiguity inside the anonymous namespaces.